The memory estimate for the streamed path no longer matches how that path reads a source. A large source is now filed in two halves at once, each with its own chunks and lines, so the estimate should count that. This keeps the choice between held-in-memory and streamed, and the count of records that fit, trustworthy.

StreamedNeed today adds three things: 5 bytes a record (kStreamedPerRecord), the buckets' memory from PlanMemory(PlanBuckets(...)), and kStreamedFixed of 12 MiB. It also adds a "starts" term for one 2 MiB chunk's line starts. That term is 4 bytes a line, or 4 bytes a byte when lines average under 16 bytes, so it is at most 8 MiB. It models a single reader walking one chunk at a time. The streamed path now files each half of the source into its own buckets, with three chunks in flight per half and the lines found in two windows. That is a cost of roughly fixed size, not one that follows line density. Scaling the old term by two would still describe the wrong reader.

So I drop the starts term and raise kStreamedFixed to 16 MiB. In the header comment I rewrite what the constant covers and what StreamedNeed sums, and I keep its stated totals of 108 and 114 MiB. A test should pin down that StreamedNeed for a fixed size differs only by records × 5 plus the bucket plan, whatever the line length. The two-halves draw, and the one-pass fallback when scratch files run short, should give the same files as the in-memory draw.